Record literals on struct-typed engines such as Databricks come out with their fields in whatever order the expression lists them. So {a, b} and {b, a} become two different struct types that neither compare nor unite. Record values should produce the same type whatever order their fields are written in.

The base dialect file holds the forms engines share, and record_literal receives a span of RecordLiteralField in the order the expression gives them. Databricks writes STRUCT(... AS name, ...) straight from that order. A struct type there carries its field order, so two literals that the language treats as one record type end up as distinct SQL types. Comparisons and unions between them then fail. The record type's own order is by name in byte order, so the fix is to emit fields in that order.

Each engine could sort on its own, but a shared helper declared next to RecordLiteralField keeps every engine consistent, so I add fields_by_name to the base dialect file. It returns pointers rather than copies, so value_sql strings are not duplicated. It uses a stable sort keyed on name, which keeps the input order if two fields ever share a name. Databricks then loops over the sorted pointers. A test should pin that {b, a} and {a, b} yield identical STRUCT SQL.